The memory tests for a huge claimed image from a tiny file, and for a huge IDAT limit when writing, fail under an emulator. There, resident memory includes the emulator's own records of every mapping, about 100 MB for the pages of a 65535 x 65535 image. That is over the 64 MB bound, though the program itself uses little. The tests should still check memory on native runs and stop failing under emulation.

The reader test declares a 65535 x 65535 image and reads it from a tiny file. It then checks that growth in ResidentBytes, which comes from /proc/self/statm, stays below 64 MB. The writer test does the same after a WritePng with a huge IDAT limit. Under an emulator, statm counts the emulator's bookkeeping for every mapping, not just the program's pages, so the number means something different there. Raising the bound would make the test weak on native runs. Dropping the check would lose it everywhere. So I'd keep the memory bound only where it can be measured, via a helper next to ResidentBytes that reports false when the build defines BRENLOW_EMULATED.

The other checks should still run everywhere: the width, transparency and failure-class assertions in the reader test, and the single-IDAT count in the writer test. Only the memory comparison should be gated. I'd also document the reason beside ResidentBytes in the helper header. The build still needs a look to make sure emulated runs actually define that macro.